The `info` command still parses its own arguments and builds its `--json` output by hand. The other subcommands are moving to the shared command-line parser, so `info` should accept `SET.zmr` and `--json` in the same way: the same help, the same usage errors, and a required set file. Its JSON should come from a real JSON library, so that escaping is correct and any name that is not valid UTF-8 cannot make the document invalid. Scripts already read this output, so its key order and line layout must stay exactly as they are now.

Today `runInfo` takes a `Context`, builds an `Args` from it, reads the `--json` flag, and takes exactly one positional argument, with the usage string repeated inline. `printJson` writes the document by string concatenation. A local `jsonString` escapes quotes, backslashes and control characters. `jsonElements` takes a literal indent string and closes the list at that indent minus two spaces. The signal and sound lists each repeat their own comma and bracket logic. Any byte of 0x80 or above is copied through unchanged, so a name that is not valid UTF-8 would produce invalid JSON.

The other commands now register a `define(CLI::App&, Context&)` callback with `RegisterCommand`, not a usage string plus a run function. `info` has to follow. Its parsed values go into a file-local `opt` struct. `define` declares `SET.zmr` as a required option and `--json` as a flag, both on a subcommand created by `addCommand`. `onRun` wires in a `runInfo` that takes no arguments, and `runInfo` shrinks to reading the set and choosing between JSON and text. `printText` does not change.

For the JSON I build the document as an `nlohmann::ordered_json` and leave escaping to the library. It has to be the ordered variant. Plain `json` sorts keys, which would move `signals`, `backdoor`, `sounds`, `table_size`, `free_bytes` and `sent_signals` out of the order scripts see now. I can't use the library's own pretty printer either. `dump(2)` would put every element's keys on separate lines, while the current layout puts the top object one key per line, list items one per line, and every other object on the line where it opens. So I write a small recursive `layout` that walks the value and reproduces that shape. Scalars still go through `dump`, with `error_handler_t::replace`, so bad UTF-8 becomes a replacement character and never aborts the output.

I check the indentation by hand against what the current code prints. Signal objects sit at four spaces. Their element rows sit at six, and the list closes at four. The backdoor's element rows sit at four, and that list closes at two. An empty list stays `[]`, and a missing backdoor stays `null`. The document still ends with a closing brace and a newline. Integers print the same from `dump` as from `std::to_string`. I still need to confirm the types of `Gain`, `SampleCount` and `StoredSize`, and of `tableSize()`, `freeBytes()` and `countSentSignals`: if any of them is floating point, the text would differ. Control characters come out as lowercase `\uXXXX`, as now, and the short escapes like `\n` and `\t` also match. Names are decoded from Windows-1250, so they should already be valid UTF-8, and replacement is only a backstop.

Outside this file, the build probably needs nlohmann_json added as a dependency next to CLI11, and the removal of `Args` and the old `RegisterCommand` form has to line up with the other converted commands. The `<cstdio>` include is still used by `printText` and `fnv1a64`.

Tests should compare `info --json` output byte for byte against a golden file. The set should have several signals, a backdoor, and sounds, plus an empty set with no backdoor, to cover `[]` and `null`. One case should use a name containing a quote, a backslash and a control character. They should also check that `info` without a set file fails with a usage error, that `--json` is accepted before or after the path, and that plain `info` text output is unchanged.